Today any code can set a cell's kind, number, text and code fields one at a time, so a cell can end up with a stale number beside a Text kind, or a leftover formula. The cell value should change only as a whole, in one consistent step, with every user going through that.

The Cell struct in the workbook header keeps kind, code, number, text and formula as public fields. Each caller sets them piecemeal: the JSON loader, the BOOLERR reader, the formula-string fix-up, Value::storeIn and the tests. Nothing ties kind to the payload. Value::storeIn has to clear number and text by hand to stay tidy. Cell is moving into its own header. Kind, number, text, code and formula become read through accessors. They are written through setNumber, setText, setBoolean, setError, setEmpty and setFormula. xf stays a plain field, because codeCell, formattedBlank and numberCell still take it directly.

This painter only reads the cell's kind, and it must now call kind() where it used to read kind. Its Number, Boolean and Error checks for General alignment stay as they are. Every other reader of these fields needs the same edit. Tests should pin down two things. Setters should leave one consistent payload. Round trips should keep signed zero and Num errors for non-finite numbers.